The settings controls keep their own table that pairs each control name with a settings field. The settings key table already names every shown setting, so the list exists twice and the two copies can drift apart. The controls should be found and bound from that one key table, so a setting that is added or renamed needs only a single entry.

Right now SettingsControls holds a vector of Binding, each one a control plus a variant of member pointers (bool, int or QString) into ProgramSettings. That vector is built from kBindings, a hand-kept list of control names and fields that says it follows the order of the settings file. ForEachShownSetting in the persistence settings code already walks the shown settings by name and hands out a SettingField, which is a variant of plain pointers into a given record. So I can drop the member pointers completely.

In the constructor I walk a throwaway ProgramSettings just to get the names, find each control, assert that it exists, and store it in a QHash keyed by name. collect and apply then walk the real record and look each control up by name. The header swaps its variant and vector includes for QHash and QString. Tests should check that every shown setting's control is found and that collect after apply gives back the same values.